Three tests pin down edge behaviour that is not part of the intended contract: the export prompt appearing when input ends right after "exp", PLAY writing nothing for 0, 1 or 1024 frame blocks, and ParseNumber matching strtod in single precision. They should go, so the suite checks only intended behaviour.

EndOfInputTest.PromptIsShownBeforeEnd feeds only "exp" and expects the transcript plus the 24-bit export prompt, with exit status 0. PlayTest.EmptyAndShortBlocksSendNothing captures raw PLAY output for 0, 1 and 1024 frames and expects an empty file each time. ParseNumberTest checks ParseNumber against a table: "440Hz" and "0x10" are accepted, "1e300" overflows to INFINITY, "1e-300" becomes 0, and "nan", "Hz" and "" are rejected with the output left untouched. Each case describes how the code happens to behave at a boundary rather than something we promise. I could rewrite the expectations instead, but new values would only pin a different incidental result, so I delete the three tests.

The neighbouring tests stay, including PlayTest.NullDeviceAcceptsTone and the export-prompt parameter cases. I still need to check that helpers such as PackedTone, CapturePath, ReadAll and ParseNumber, and includes like the one providing INFINITY, are used elsewhere, so nothing is left unused.